When a withdraw or shield request reuses a request_id, the refusal message pastes the caller's id into the text raw. Odd characters, stray whitespace or a very long id then show up unbounded or mangled in the output. It is also hard to tell where the id ends. The id should appear quoted and cleaned, the same way other user-given words in error messages are being shown.

In withdraw and shield, a reused id is looked up in the wallet's exchange sends. If the earlier record was for the other kind of operation, or for different payments, the code refuses with WalletError::refused. The message is built by concatenating "request_id " + id + the reason. So whatever the caller sent goes straight into the text: control characters, newlines, or a huge string. Elsewhere the project is moving every echoed user value through util::quote_outside. That covers pools, amounts, cursors, node URLs, addresses and CLI values, and the CLI's shown() now delegates to it. The clean fix here is to wrap id the same way, keeping one convention rather than adding a local sanitizer.

Only the message text changes. The lookup, the replay path and the refusal kind stay as they are. A test should reuse an id containing a newline or control byte across withdraw and shield, and assert the refusal text shows it quoted and cleaned. A second check should confirm that a plain id still reads sensibly. I still need to check whether a default length bound applies when no limit is passed.